The step counter for the whole-configuration LTM parser only yields one total per parse. That shows the parse is linear overall, but not that any single top-level item stays cheap. A long run of blanks, a scan back over a word, or the cost of storing a large object's lists all land in whichever item happens to be reading. I want each top-level item's own steps counted apart from work that is paid once across the whole text, so the largest single reading can be checked against its own fixed bound. The overall total must still cover everything.

Today every cost in this parser goes through `work::detail::add` or `work::detail::call` into one running count. That covers the `add(1)` at the top of each pass of the `parse_ltm` loop, the `add(1)` inside `header_at`, the `call(close_ - stop_)` for trailing blanks before a close, and the `call(line - word)` when the scan reads a word back. `LtmCollector` stores objects without charging anything. The total is fine as a whole-text bound. It cannot tell me whether one top-level item took a bounded number of steps or soaked up work that really belongs to the whole input.

The cause is that two kinds of cost share one counter. Some work is done once per byte or once per stored value across the whole parse: trailing blanks read back once, a flagged byte passed over once, memo pages and outcomes, the values a finished object carries. That work is amortized and should count toward the global bound only. What is left, the constant work of dispatching one item, is what a per-reading bound should measure. So I open a `work::detail::Reading` scope at the top of each `parse_ltm` iteration and keep the plain `add(1)` there. The amortized sites move to `add_global` and `call_global`. The memo and the list helpers in other files get the same split.

I could have stopped counting the amortized work entirely. That would break the overall bound, which still has to account for every step. So those costs stay counted, only globally. The `add(1)` inside `header_at` goes away, and I count the flagged byte where the landing loop passes over it instead. That keeps `header_at` free of counting wherever it is called. I still need to look at its other callers and confirm each one is covered by a counted step. In the collector, each `add` charges the values it stores. For a virtual server that is one plus its profiles, VLANs, rules and security log profiles, plus one and its lines for each policy. For pools and SNAT pools it is one plus their members, for data groups one plus their records, and one for a partition. Building the result is linear in its size and should count toward the total, not toward any single reading.

For edge cases, the Reading scope has to close cleanly on every path out of the loop body, including an early return when an item fails to parse. Work done before the loop, such as the first `at_line_start` and `second_word_open`, falls outside any reading. That is probably intended, but I should check it still shows up in the global total. Non-counting builds have to compile these calls away as before.

A test should run the probe over crafted inputs: long whitespace runs before closes, words preceded by long blank stretches, and objects with many members or records. For each it should confirm that the largest single reading stays within the per-reading constant while total steps stay within the global bound. It should also check that turning off the memo or the scan index still leaves both bounds meaningful, and that parse results are the same as before.